When an RTF group such as "{before\info{\title T}}" has plain text ahead of a kept destination word, that text is read into the document and also kept with the group. It then shows up twice after a write and re-read. Text read before the word should appear only once after a round trip.

Today, when a word from keptDestinations() turns up at document level, the group state goes straight to Dest::Kept, and the raw group is kept to be written back later. The check never asks where in the group the word sits. In "{before\info{\title T}}" the text "before" is flushed into the document as ordinary text when \info is seen. The kept group still holds all of its raw bytes, so "before" comes out again when the document is written.

My fix is to keep a group whole only when the word is its first thing, either "{\word" or "{\*\word". I check this by looking at data_ just after groupStart_.back(). I trim whitespace, allow an optional \* prefix, and make sure the next character is not a letter, so that a longer word is not taken as a match. When the word comes later in its group, the code falls to the existing else branch. The test reads "{\rtf1{before\info{\title T}}{\header x\footer y} after}", round-trips it, and expects "before after". That also covers a \footer that follows \header inside the same group.